Two things are wrong today. When DirTally gets a termination signal (for example from `kill` or a session logout), it doesn't shut down the way Exit does. A running list or save isn't aborted, open dialogs stay open, and the exit status says nothing about the signal. Separately, the desktop appends " — DirTally" to every window title, so titles don't match their texts. Signal-ended runs should close cleanly and report the usual shell status for a signal.

Right now main builds the QApplication, sets both an application name and a display name, and returns whatever QApplication::exec() returns. Nothing catches SIGTERM or similar, so a signal kills the process outright: a list run or diz save stops mid-way, and the Form_Unload shut-down never runs. The display name is the reason the desktop shows "Title — DirTally" on every window. I'll drop the setApplicationDisplayName call, keep the application name, and leave a comment so nobody puts it back.

For signals, I'll create a small Qt-side catcher right after the single-instance check, so a secondary instance that only asks the primary to raise never installs one. Form1 gets a closeForSignal slot that aborts a run as its Abort button would, closes the other windows unanswered, and then closes as Exit does. I'll connect the catcher's received signal to that slot inside the lambda that builds the window. A signal can arrive before the window exists. I'm relying on it being queued for the event loop rather than handled at once, and the catcher still needs a look to confirm that. After exec() returns, if a signal was recorded I return 128 plus its number, which is the shell convention; otherwise I return exec's status. Tests should pin down that a signal during a list run aborts it without opening the viewer, that a question dialog is dismissed, and that the exit code is 128+N.